The temp files path for a Wine prefix points at the user's AppData\Local\Temp. That folder is not the process's temporary folder in the prefixes this Wine creates. Temp-file lookups miss the real files. It should resolve to the folder the prefix actually hands processes as TEMP.

Today `WineMachine::TempFiles()` hardcodes `UserFolder() + "AppData\\Local\\Temp"`. That follows the Windows convention, but it is not what GetTempPathW returns inside these prefixes. GetTempPathW follows the environment's TMP, and TEMP when TMP is unset. The prefixes this Wine builds set TEMP to C:\users\<user>\Temp, so anything the process writes to its temp path ends up in a folder `TempFiles()` never names. The authoritative source is the prefix's own `HKCU\Environment` TEMP value, so I read that through `RegistryString`. When the value is missing I fall back to `UserFolder() + "Temp"`, matching what these prefixes create.

The value could hold unexpanded variables such as %USERPROFILE%. I still need to check whether `RegistryString` expands them or whether `Files` copes with them. A test should pin three cases: a prefix whose registry TEMP is honored, one lacking the value that falls back to Users\<user>\Temp, and one confirming AppData\Local\Temp is no longer returned.